When the user asks to open the analysis database from frmAnalyse, the desktop's associated application always opens it. The coding application "Analyse de contenu" may be installed beside the program. When it is there and can start, it should open the file, so the user lands in the right tool. Otherwise the desktop should still open it as before.

Today Command1_Click checks the path, then calls OLE1->open(). That hands the file to whatever the desktop associates with it and shows an error if nothing opens it. The coding application is never tried, even when it sits in the program's own directory. I will build the path from QCoreApplication::applicationDirPath() plus "telmira-codage". If QFileInfo says that path is executable, I will start it detached through desktop::startDetached with the file as its only argument. I return only if that start succeeds, so a missing binary or a failed launch falls through to the existing OLE1 path and its error message. I use desktop::startDetached rather than calling QProcess directly so tests can intercept the launch.

The frmAnalyse tests probably run where no such binary exists. They still need a start hook that always returns false, so the desktop path stays the one they check. Starting the coding application is probably tested elsewhere.